Document text searches are slow and fragile on large trees. Documents are read one at a time by a single reader process, even when the walk has worker threads. A document that crashes the reader or exceeds its limits is handed over again when it turns up under another name or as a copy. When the reader cannot be started, the search quietly gives up after three tries and the user is never told why. I want documents read in parallel across the search's threads and each troublesome document tried only once. When documents go unread, the search summary should say why.

Today each DocumentTextSearch owns everything about its readings. It starts one reader process on the first document, keeps it for the following ones, and restarts it after a failure. It counts failedStarts_ in a row, and once that reaches kMaxFailedStarts (three), it stops starting readers for the keyword. It does not record why a start failed, so the summary cannot say. A document that met a limit (processor budget, address space, crash) leaves nothing behind, and the next path leading to the same file pays the full cost again. The look-ahead workers match keywords in parallel, but they do not read documents.

The core of the fix is state shared across threads. I am adding a DocumentReadings object that every sibling search on other threads holds through a shared_ptr, guarded by a mutex and a condition variable. It caps how many readers run at once, with the look-ahead probably passing Cores() via DocumentReadersAtOnce. It keeps the identities currently in flight, so a second search reaching the same document waits and the document is read once. It also keeps the identities that met a limit. I key identity on device, inode, size and modification time, so a hard link matches but a rewritten file counts as a new document. Copies need their bytes compared, so I remember the bytes of small offenders only, up to kRememberedBytes (1 MiB) each and kMaxRememberedBytes (32 MiB) in total, grouped by size in a multimap. The multimap means only documents of the same size are compared. BeginReading returns kRead, kMetLimit or kStopped, because a heartbeat may say stop while a search waits for another's reading or for a reader slot. EndReading then releases the slot and records the result. I considered a per-search cache, but it would miss the very duplicates that parallel workers hit.

The three-strikes counter goes. In its place I record the first start failure as a ReaderStartFailure with a kind: kProgram, kChannel or kEnded. kProgram and kChannel carry an errno; kEnded carries an exit status or signal. Retrying blindly is wrong for some causes and giving up is wrong for others. A missing or non-executable program (ENOENT, EACCES, ENOEXEC and similar) will fail the same way every time, so it is marked unusable. Transient errors such as too many open files just let the next document try again. To report kEnded, EndReader now returns the wait status, and StartReader fills a failure out-parameter unless the heartbeat stopped it. EndReaderAfter separates a met limit from a heartbeat stop, so a stop does not mark a document as bad.

Sibling() builds a search with the same keyword, rules, program and limits that shares the readings but has no heartbeat of its own. The look-ahead gives each sibling a heartbeat tied to cancellation, so its reader is killed promptly. ReadsInProcess() matters here: readers linked in by ScopedDocumentReaders serve one thread only, so in that mode the look-ahead must not hand out siblings. The descriptor budget also changes. A worker reading documents can hold three descriptors (the document, the reader's socket, and the reader's end of a new socket during a start), so the worker count is capped at OpenFileLimit()/24 rather than /8.

Edge cases: Clear must run with nothing in flight, and it resets the remembered bytes, unusable programs and the first failure. It does not touch the readers-at-once setting. A file that shrinks between stat and reading fails ReadWholeFile and is simply not remembered by bytes. SetReadersAtOnce has to notify waiters. The summary text lives elsewhere (DocumentsUnreadText), and the callers that build summaries still need a look.

Tests should pin down the failure texts for each kind, including an errno without a text of its own. They should check that a hard link or a small copy of a document that met a limit is refused without a reader start. They should check that two threads asking for one document count it once in DocumentsRead, that a missing program is not retried, and that a transient channel error is retried.